The sector-access tests check the library's log messages in only one place: a separate test that damages a side-0 track and looks for three texts. The big table of damaged and unusual tracks, read from side 1, checks counts, status and buffer but never what the library logged. I want every case in that table to also confirm one expected log line, so that header and error messages are checked with the side and sector each case uses. The standalone log test should then go. The test helpers should also be simpler to read.

Right now ReadNine takes an optional pointer to a string vector and hooks up logCallback only when one is passed. The only caller that passes one is LogsTheLibraryTexts. That test builds its own side-0 track with sector 4's data CRC spoiled and sector 8 removed, then looks for the header line and the two error lines. Meanwhile ReadsDamagedAndUnusualTracks runs the same kinds of damage (bad CRC in 4, 5 missing) on side 1 and ignores the log completely. The texts are checked in one setup only. Nothing shows that the side and sector numbers in the messages follow the track being read.

My plan is for ReadNine to always collect the log into the TReadResult it returns. I'll give the struct a log vector and a small member that says whether a given line is present. Then any test that reads nine sectors gets the log without extra wiring. I need to build the result before setting the callback, because the lambda captures it by reference. That is sound here: the context is local to ReadNine, and every callback fires during trk_readSectorData, before the result is returned. The other option would be to keep the optional pointer and pass a vector from the table loop. I think that is clumsier than making the log part of the result.

In the table I'll add a logged string with a default: the header line for cylinder 0, side 1, sector 1, size 512. Most cases then need no extra text. The bad-CRC case expects the "Bad Data CRC" error for sector 4 on side 1, and the missing case expects "Sector not found" for sector 5. The interleaved case with H = 0 on side 1 is the interesting one. There the header line reports Side:0, which pins down that the message prints the head value from the ID field, not the side being read. Once all this is covered, LogsTheLibraryTexts is redundant and I'll delete it. Its sector-8 variant adds nothing the table doesn't already show.

While I'm in the file, NineSectors can shrink to a loop that pushes brace-initialised sectors. This depends on TTestSector's member order being c, h, r, n, data, so I should confirm that in the shared test header. The 2 there is the size code for 512 bytes. The seed expression stays seed * 100 + id, so the generated data does not change. Flat checks that r is between 1 and 9 and that the data is 512 bytes before copying. Since NineSectors always produces ids 1–9 with 512 bytes, those guards probably never fire. I'll drop them and add a comment that Flat returns the nine sectors' data in id order. I still need to check whether any caller passes Flat a list with a changed r or with data larger than 512 bytes. Either would now write out of range.

I'll need <algorithm> for std::find in the new member. The old lambda used it without the header being included directly.

The test should pin each case's status, copy count and buffer, as it does now, and also that the expected log line appears. That means checking the default header line with the side and size filled in, each error message text exactly with its track, side, sector, size and type, and the Side:0 header for the H = 0 interleave. The one-sided check further down keeps using ReadNine unchanged, so it just gains an unused log.